In the shapefile list, an output of an earlier conversion such as "roads_1.shp" can end up sorted before its input "roads.shp", because some locales' collation skips punctuation. Each output should sit directly after its input. Also, names of unmarked items start further left than marked ones, so a marked file looks like a child of the item above it. Every name should start at the same column.

Today SortByShownName only does a stable sort with a QCollator in the user's locale. Many collations pass over punctuation, so "roads_1.shp" and "roads.shp" compare on "roads1shp" against "roadsshp", and the output lands first. A name like "a-b.shp" can also fall between an input and its output. Tuning the collator won't fix this for every locale. So after the sort I run a second step, PlaceOutputsAfterInputs, that moves each output right after its input and leaves everything else in order. It has to handle chains like x_1_1 after x_1 after x, extensions in any case, and Big5 byte names. It must not treat "_11" as an output, and it must leave an output in place when its input isn't listed. When an input appears twice in two cases, only one copy should take the output. The header comment on SortByShownName needs updating to match.

For the indent, ShowMarks gives unmarked items an empty QIcon, so the delegate reserves no decoration space for them. I set the icon size to kItemHeight square so the marks fit the fixed row. Unmarked items get a transparent pixmap of that size instead of an empty icon. Tests should check the order in both zh_TW and en_US, and check that the text rectangle's left edge is the same on every row.